When a study is open in another window or program, saving or loading it through the host ends in the generic modal error box. That box shows the internal 001/002 error lines, as for a damaged or uncreatable file. This alarms users and hides the real, harmless cause. The user should instead see a plain Greek warning. It should name the study the way they know it, without folder or suffix. It should say the study is open elsewhere and, on a save, that the changes were not saved and the file is as it was. The host's error text should say the same.

Today a failed study-file operation comes back as a TFileFailure holding the message line (001 for save, 002 for load), a problem kind and a reason. Status() already tells an in-use study apart and returns FLOX_ERR_IN_USE. Message() and Show() ignore the problem kind. Message() always says the file "cannot be read" or "cannot be written" and adds line1, kFileErrorLine2 and the reason. Show() always calls platform::ShowError with the internal lines. So a locked study looks to the user exactly like a broken one. Nothing is wrong with the file; the code simply never uses the distinction it already makes.

I'll branch on TFileProblem::InUse in both places rather than reword the generic text. Every other failure should keep its current box and message. For the host, Message() will say the file "is in use", keep the reason in parentheses, and end with "it was not saved" or "nothing was written". For the user, the error box is the wrong kind of dialog, since this is no error of the study. I'll add a warning box to the platform layer and declare ShowWarning beside ShowError and ShowInformation. The Qt side builds it from ShowBox with QMessageBox::Warning. Without a display it writes caption and text to stderr, which is what lets the program-level test read it.

The box names the study by its stem: the file name without folder or suffix, passed through PrintableText so control characters can't leak in. If the path has no stem, it falls back to the file name. Show() therefore now needs the file name, and the Flox03A call site must pass name, as it already does for Message(). I'll give the save/load test a name, Saving(), defined as line1 != kLoadErrorLine1. That is the same test the old ternary made, just inverted. Only a save gets the extra sentence that the changes were not kept. The reason stays out of the warning box but stays in the host message.

The test should run the flox03 program on a study while another descriptor holds an exclusive flock on it. It should check that the status is 1 and that stderr contains the caption "Μελέτη σε χρήση" followed by the sentence naming the study. It should check that nothing mentioning MeltaStream appears and that the file's bytes are unchanged. A Greek file name checks that the stem comes through as UTF-8 intact.